The warning in OrgEntityEditor::Ok, shown when a table file was changed by another program since it was opened, is hard to read because its long message is built inside the prompter call. Please tidy it without changing the wording users see or how the dialog behaves.

Today Ok walks m_tables and skips any table that is not loaded or whose current FileBytes still match the stored bytes. For each remaining table it asks the user a Yes/No warning with kCaption, and any answer other than Answer::Yes returns false. The message text is split across several string literals and concatenated with table.path, all nested inside the braced argument to m_prompter.Message. That makes the sentence hard to read and easy to break in a later edit.

I'll build the message first as a named const local, question, and then pass it in a one-line Message call. That is a smaller step than moving the text to a shared helper. The risk is in the literal breaks: the text must keep its \r\n\r\n separators around the path and the single space in "after it was opened here.", so users see the same dialog. No other behaviour changes. A test with a fake prompter should pin down the exact prompt text for a changed file, check that No stops the save, and check that Yes goes on.